The unscaled blit logic for pictures is written twice: once in EditorCanvas::blit and once in PictureTarget::blit. Any fix to clipping, size defaults or drawing has to be made in both places, and the copies can drift apart. Every picture area should blit through one shared implementation.

Right now EditorCanvas::blit holds its own copy of the body of PictureTarget::blit. It returns 0 on a null surface_, and a negative w or h means the picture's full Width() or Height(). It takes an upright copy of the region through uprightImage and returns 0 if that copy is null. Otherwise it paints the image at (dx, dy) with a QPainter and returns 1. PictureTarget does the same after ensureSurface(). I will pull that body out into a free function that takes the target QImage by reference and declare it next to uprightImage. PictureTarget keeps its ensureSurface() step and then calls the function. EditorCanvas calls it directly with surface_. The null-surface check lives inside the helper, so EditorCanvas keeps its current early return of 0.

I choose a free function over a shared base class. The two classes only share a QImage member, and a helper that takes a surface parameter is the smallest step. stretchBlit probably has similar duplication and deserves a look later. A test should cover three things. First, a negative size draws the whole picture at the destination offset. Second, an explicit sx/sy window copies the correct pixels. Third, a null surface returns 0 without drawing, and this should be checked for both classes.